GUI tests that need the rows of an address box's open list each carry their own copy of a walk over the toplevel windows to find the tree view. These copies differ from test to test. Tests should find that list in one shared, consistent way. The comment on the direct event helpers should also say when to use them.

At least two tests, one on a ComboBox2 list and one on ComboBox6, do the same thing. Each goes through Gtk::Window::list_toplevels(), matches the window named after the box plus "List", and recursively descends containers to pick out a Gtk::TreeView. The copies are written differently: one calls the recursion only when the window casts to Container. Every new test that wants to inspect an open list would copy it again. I'll put one helper in the fixture's header, openListView(boxName), that takes the box name and returns the view or null. Tests keep their ASSERT_NE on null. If there are several tree views, the last one found wins, which is the same behavior as before. The implementation file needs <functional> for the recursive std::function.

While I'm in the header, I'll reword the comment on sendKey, sendButton and sendMotion. They feed events straight to a single widget and skip the toolkit's routing. That is fine for handler-level tests. A test of what the user actually does should use KeyEvents and PointerEvents instead. The existing list tests should pass unchanged, since they check the row counts through the new helper.